The startup font trick swaps fontconfig's current configuration for one that holds only the interface faces. It then restores the full set so Qt reloads every installed font, which is slow. We want the interface-only configuration kept for the program's whole run, while the code that lists installed fonts still sees every font.

Today FontconfigFonts always takes a reference to fontconfig's current configuration by calling FcConfigReference(nullptr). Every reader of installed fonts builds one of these or takes the same reference itself, including FamilyNames, FamilyFaces and the Faces inside GlyphCoverage. So they see whatever is current at that moment. That only works because InterfaceFacesFirst::allFonts() puts the whole configuration back. Once the interface-only configuration stays current for good, these readers would find just the interface faces.

Rather than switching the current configuration back and forth, I'll have the reader accept a configuration and reference that one. With a null argument, FcConfigReference still falls back to the current configuration, so callers that pass nothing keep today's behaviour, and a default argument keeps the old call form. The constructor is marked explicit so a bare pointer can't convert silently. The reference is still held until the destructor releases it, so the set stays alive even if the current configuration changes. Each owner forwards its FcConfig* down to this reader, and the caller must keep that configuration alive longer than the owner. Tests should check that a reader given the full configuration lists fonts the current one lacks, and that null still reads the current configuration.